The programming screen keeps its values spread over its controls: the drop-down selections, the battery box, the two band edits, the grid cell texts and the CH/TX boxes. Every store, radio write, report or change comparison first rebuilds a set-up from them. Undo then writes every value back into the controls one by one and recolours the grid by its own copy of the grey-row rule. I want the set-up on show to be the single thing that edits change and that undo and redo snapshot and restore. The controls should only present it, so the screen and the saved or written data cannot drift apart.

Right now `Values()` calls `ToSetup()`, which walks `combos_`, `battery`, `band_lower`/`band_upper`, the grid texts and the `ch_box`/`tx_box` arrays to build a fresh `Setup`. `Restore` does the reverse. It sets each combo's `selected`, the battery state, the band texts and the box states, then sets every one of the 16×9 cell texts and their fore colours. The rule it uses there (grey if the channel is off, or if the cell is in column 3 or 4 with transmit off) also lives in `UpdateChannelRow`. `ShowChange` builds another `ToSetup()` copy just to compare it against the snapshot. The small edits (`OnSelectOption`, `OnBatteryClicked`, `OnBandEdited`) poke the controls inside `RecordStep`.

The root problem is that there is no model. The controls are the state, so every consumer has to reassemble it, and every restore has to scatter it back out. That is where duplicated rules and missed fields come from.

I'll hold a `Setup setup_` on the view and make it the state. `Values()` copies it and `Restore` just assigns it back. The band limits, band enablement and model name stay as they are, and the grid's current cell is still not moved. `ShowChange` compares against `setup_` by reference. For edits I add `Edit(change, merge_key)`, which runs the change on `setup_` inside `RecordStep`, so undo and merging keep working through the existing history. The selection becomes `s.settings[i].index`, the battery becomes `s.battery_saver`, and the band edits set `s.band_lower`/`s.band_upper`. The "band-upper"/"band-lower" merge keys are kept, so typing still folds into one step.

One alternative would be to keep the controls as the truth and tidy the sync, for example by caching `ToSetup()`. That still leaves two places that know the colour rule and two directions of copying. It is cleaner to let the grid cell colours be derived from `setup_` on demand, which is what the new `Cell(row, col)` does. `UpdateChannelRow` is then only about where the current cell lands.

The subtle part is that a setting carries both an index and a text. Before, the text came from `SelectedText()` at rebuild time. Now `Edit` must keep them in step, so after every change `SettleTexts` sets each setting's text from its combo's options. An index of -1 or one out of range gives an empty string. `OnSelectOption` still rejects indices below -1 or at/over the option count before recording anything, and it now finds the slot through `ComboIndex(key)` rather than a mutable `ComboBox*`. "Type" still goes to `OnTypeChanged`.

Around this, a lot has to move. `ToSetup` goes away, and load and store code must read `setup_`; for example, the frequency warnings on load take `setup_`. `ShowSetup` no longer fills controls. The header turns `battery` and the band edits into plain controls, and `combos()` and `Combo()` become const. Every former writer of `ch_box`, `tx_box`, grid texts or combo `selected` (grid editing, the box handlers, the radio transfer path, the report) still needs a look to route through `setup_`. A test should pin several things down. Choosing an option and then undoing restores both the index and its text. Consecutive band edits merge into one undo step. An out-of-range index records no step. Undo leaves `grid.row`/`grid.col` where they were. `ShowChange` counts the same cells as before. `Cell` greys transmit columns when transmit is off.